Every enemy file carries its own copy of the same spawning code: one routine to build the creature, another to place it from a terrain item (checking the per-kind limit), and another to start it on a spline loop. The flamester's copy differs from the ice cube's, the brain alien's and the mutant's only in its numbers and in one or two extra touches. The flamester should be described once, as data plus its few unique steps, and spawn through the shared path like the others. Spawning behaviour, hit responses and on-loop flames must stay exactly as they are today.

Right now MakeFlamesterNode does all of the building by hand. It makes the enemy skeleton with MoveFlamester as its move routine and sets Kind, Health and Damage. It zeroes every SpecialF slot and DeltaRot.y. Then it creates a collision box from the bounding box at 1, 1, sets a random target offset, attaches a shadow of SHADOW_SIZE by SHADOW_SIZE and attaches the glow sparkles. Last, it fills four HitByWeaponHandler slots. AddFlamester checks CanAddEnemy against FLAMESTER_LIMIT and attaches the node to its item. AddFlamesterOnSpline gets the spline coordinate, switches to FLAMESTER_ANIM_WALK with 10 and starts a spline rider with MoveFlamesterOnSpline. That routine rides with SPLINE_SPEED, SPLINE_DETACH_DISTANCE and a false true-distance flag, and calls UpdateFlames at SPLINE_FLAME_SCALE only while MoveEnemyOnSpline reports it is still riding. MakeFlamester is just a wrapper around MakeFlamesterNode.

The ice cube, brain alien and mutant files show the same shape, so the duplication is the problem. The parts that really differ are few: the numbers, a hit table, a preparation step, an optional dressing step, and what happens each frame on the loop. So I describe the flamester as a CreatureKind value and leave the generic spawning to shared code. The common steps then live in one place and cannot drift per file.

I could keep the three public functions and just thin them out. That would still leave three entry points per creature and the same boilerplate repeated. I prefer a constant hit table built by a constexpr lambda. It reads better than four assignments in a row, and ARCSHOT and FLARE can share one line for HitByFire. The flamester keeps its own hooks. PrepareFlamester zeroes SpecialF and DeltaRot.y. AttachGlow adds the sparkles. BurnOnLoop keeps the fixed flame scale while riding, because on its loop the creature burns at one size whatever it has grown to. I leave sizeBox unset, because the flamester used the plain bounding-box collision. That only holds if the shared code's default is CreateCollisionBoxFromBoundingBox at 1, 1, which I need to confirm. The true-distance flag is likewise left at its default, which needs to be false.

There are ordering details to check in the shared path. The old code zeroed SpecialF before building the collision box, and attached the sparkles after the shadow. Prepare should still run before anything that might read those slots, and dress should run after the box and shadow. The hit table has null entries for every weapon the flamester ignores. Copying it over the handler array should match what a fresh skeleton had before, which is probably null slots too, but I should verify that. BurnOnLoop must only be called on frames where the ride continues, not on the frame it detaches. Otherwise the flames would be forced to the loop size just as MoveFlamester takes over.

Other code has to follow this change. Whatever tables dispatch terrain items and spline items to AddFlamester and AddFlamesterOnSpline need to point at the shared spawners with this kind instead. Any caller of MakeFlamester needs a look, and so does the header that declares these functions. The same conversion is under way for the ice cube, brain alien and mutant. The shared code has to cope with all of their hooks, for example the ice cube's custom box and the brain alien's extra dressing.

A test should spawn a flamester from a terrain item and from a spline. It should check Kind, Health, Damage, the target offset and the shadow size, and check that FLAMESTER_LIMIT still blocks extra spawns. It should confirm that only the freeze, arcshot, flare and hurt slots are filled, with the right routines. On the spline, the walk anim should start, UpdateFlames should run at SPLINE_FLAME_SCALE while riding, and the flamester should hand off to MoveFlamester at the detach distance.